The runner that plays whole games has its own copy of the default hero names and fills in the new-game fields by hand. The start menu, the session, the bench and the test fixtures do the same. These copies can drift away from what the start menu actually offers. Every place should start a new game the same way the start menu does, with the seats its layout shows.

Right now `run()` creates the save folder and then, for each seat, sets `playerKind` from the options. It also copies a hero name from a local `heroNames` array and then sets `saveName` to "new" and `mapPath` from the options by hand. That array duplicates the names in the start menu's layout. `StartMenu::startNewGame`, `GameSession::startNewGameOn`, the bench and one fixture each repeat the same four fields, and another fixture repeats the first two. If the layout's captions change, the runner, the bench and the fixtures go stale without anyone noticing.

I plan to add one free function in the start menu module. It reads each row's kind and hero caption from a `WindowModel` and sets the save name and map path. The menu will pass its live window. Every other caller will build a fresh `WindowModel(startMenuLayout())`. In the runner I call it first and then overwrite `playerKind` per seat from the options, so computer seats still win, and I drop the local array. A test should check that a fresh layout gives four "Human" seats with the first names, and that the runner's computer seats still override them.